The C++ sources no longer match the project's formatter settings. Many lines run past the configured width. Include blocks are out of order in places, and there are stray blank lines inside them. Trailing comments in structs are aligned inconsistently, and a few one-line function bodies do not match the style the rest of the code uses. This makes diffs noisy, and anyone who runs the formatter before committing ends up with unrelated churn. The sources should be brought in line with the formatter, with no change in behaviour, so that formatting stays clean from here on.

The HTTP server source is full of lines written for a wider screen than the formatter now allows. Examples are the method table in readRequest, the header-writing calls in writeHead, and the log messages in decide and the TooLarge branch of receive. Other long lines are the bind/listen check in listenOn, the hostName ternary in start, and the startAddress_ concatenation. The includes put malloc.h ahead of libwebsockets.h. The trailing comments on the paused and cutOff members are spaced differently from the formatter's alignment. finished() and pageCount() sit on one line each, while the formatter wants short functions expanded. None of this is a bug, but each run of the formatter rewrites these lines and buries real edits among them.

The cause is that the code was written by hand to a looser width and never passed through the formatter, or passed through an older configuration. The straightforward fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune a few of the worst lines or add exceptions to the configuration, but either would leave the tree drifting from the tool. Hand edits would also come undone on the next run. It is better to take the formatter's output whole, even where I would have broken a line differently, for example the Piece initializer in receive or the wrapped SQL string in the settings file. Then the formatter stays the single authority.

This has to cover every file the formatter touches, not only the server. The options header has a realigned comment column, and the routes header gets wrapped declarations for refusal and acceptToken plus an expanded bridgeCookieName. The user-defaults source gets sorted C headers, one blank line fewer, and wrapped throw statements. The JPEG reader gets an expanded stateOf and a split precisionProblem string. Doing it all at once keeps the reformatting in one place, so later history stays readable.

The real risk in a change like this lies in include ordering and string splitting. Sorting moves malloc.h after libwebsockets.h, which should be harmless since both are self-contained system headers. The JPEG reader is a different case. Its cstdio include carries a comment saying jpeglib.h needs FILE and size_t first, and the sorter moves cstdio below jpeglib.h. That needs a look: I have to confirm that it still compiles in that order, or that jpeglib.h gets those definitions some other way. If it does not, that include needs to be protected from sorting. For strings, the formatter only splits literals at points where adjacent literals concatenate. I still want to read the wrapped CREATE TABLE statement and the port-taken message to confirm that no space was lost at a break.

Everything else should be purely whitespace. The logic in writeHead, writePage, closePage, and the pageStats loop is the same after wrapping. One statement that changes shape is the for loop in pageStats, which loses its single-line form and gets a body on the next line without braces. It still governs only the push_back, but I will read it once to be sure.

For verification, the build has to succeed with the same warnings as before, and the existing test suite has to pass unchanged, since no behaviour is meant to move. The useful check is a formatting one: running the formatter in check mode over these files should report nothing. A CI step that fails on formatter drift would pin this down and stop the sources from drifting apart again.